Today the app accepts callbacks only from the engine, and a project has no way to allow anyone else. A user who runs a helper on another machine wants to allow callbacks from one chosen IPv4 address, or from any host. That choice should be saved with the project. Projects that never set it, older project files and new projects must all stay closed to others. Malformed values must be rejected without marking the project changed. A project that never touched the setting should be saved exactly as it is now.

The project settings already work the way I need for this. Changing a value such as LocalPort or ProjectLanguage marks the document modified, and values read back from a file do not. So this choice belongs in the project settings as one more value. An empty string means nobody besides the engine, "any" means any host, and a dotted IPv4 address means that one host. I prefer a string over a simple on/off flag because a flag cannot name a single host, and that case is the one users most likely want. The setter returns whether it accepted the value. A refused value then leaves the old setting in place and does not set the modified flag, so nothing half-valid reaches the file.

Several inputs must be refused. An incomplete address like "10.1.2" and a plain name like "nobody" are not valid. "0.0.0.0" is also refused, because it reads like "any" but is not the spelling we promise. " any" with a leading space is refused too, because I don't want loose whitespace handling to decide who may call back. When the setting is empty, the save path should probably skip the key entirely, so projects that never used it are written as before. On load, a missing key has to reset the value to empty rather than keep whatever the last open project had. OnNewDocument must clear it as well. I still need to check how the existing load and new-document paths reset the other settings.

The test covers all of this. A fresh document reports empty. Saving it writes no such key. Each refused value leaves the setting empty and the document unmodified. For both "any" and an address: setting it marks the document modified, and saving then reopening brings the value back. Reopening the earlier file without the key returns it to empty. Finally, a new document is empty again.